The grouping index decides on its own, in two places, when a table is big enough to split across worker threads, and the two places use different size cutoffs. Thread counts should come from one shared rule, so that splitting is decided the same way everywhere.

Right now `cells_in_blocks` uses one block when `rows_` is below 2^18 and otherwise `kv::worker_threads()`. `positions` uses one block when `span` is below 2^20 and otherwise the full worker count. So the cutoff is duplicated with two different values, and above it the count is always the whole pool, whatever the size. I would rather move that choice behind one helper, `kv::threads_for(n)`, than tune two magic constants. Then the threshold, and probably a count that grows with the work, live in one place that other parallel loops can share. Fewer threads on mid-sized inputs may also mean fewer workers reaching their first checkpoint. That is probably related to the thread-local `check_state` now using the initial-exec model.

The edge cases matter. `cells_in_blocks` already bails out when `blocks <= 1`. `positions`, however, divides by `blocks` to get `step`, so `threads_for` must never return 0, including for a `span` of zero. A test should check that group positions and cell assignment are the same for tables on both sides of the cutoff. It should also check that a single-row or empty span still works. I still need to confirm that `threads_for`'s threshold suits both call sites.